The phase entry points (phases 3, 4 and 5) each carry their own copy of the same per-folder loop: numbered "[i/n]" progress lines, a per-folder "ERROR:" catch that keeps the run going, and a blank line after each. They also copy the outer guard that turns a failed run into exit status 1, and the filter-argument parsing. The copies can drift apart. I want one shared behaviour for all of them, with output and exit codes staying exactly as they are.

In phase5, Run loops over folders_ by index. It prints "[i/n] name", calls process_exec_meeting inside a try, adds the split and skipped counts, and marks SPLIT done when something was split or skipped and nothing was held. On an exception it writes "  ERROR: …" and increments errors_, then writes an empty line. process_all wraps Run in a try that writes the error to out and to std::cerr and returns 1. main parses the filter with parse_filter_arg, returns 2 on a usage error, calls remove_run_dir_on_signal, then calls process_all. Phases 3 and 4 have near-identical text. Phase 4's only difference is an "[EXEC]"/"[regular]" prefix on the label, so the shared loop needs an optional label callback that falls back to f.name.

I'll move these into phase_common. for_each_folder returns the failure count, and I add that to errors_. guarded holds the last-chance catch. entry parses the argument and hands std::cout to process_all. Phase 5's main still has to install the signal handler first, so it stays a small function that calls remove_run_dir_on_signal and then entry. That changes the order as it is: the handler is now installed before the argument is parsed. Phases 3 and 4 can collapse to one line. The header needs <functional>. A test should pin the exact transcript: the numbering, the label, the ERROR line when a step throws with the loop going on, the blank line after each folder, the error count, 1 from guarded, and 2 on an extra argument.